The save passes (analysis, remove, change) can only be driven through the windowed runner. To reach them, a test has to load a save into the window model, script dialog answers, and read message boxes and status text. The command line needs to run the same passes on a path directly. The tests need a way to run them the same way and to check the structured result and its message.

Today the test header offers only Harness. It wires ScriptedDialogs, a WindowModel on a Recorder, and a PassRunner, so a test calls h.runner.RemovePass() after h.Load(path) and inspects dialogs.messages and model.StatusText(). The passes are moving toward path-based entry points on SavePasses (Analysis, Remove, Change with the count as a string). Those return a PassResult whose outcome, failure and refusal can be checked, with PassMessage turning it into text. So I want a second, small harness that builds SavePasses the way the command line would. It needs a Recorder for progress, a std::atomic<bool> stop flag that a yield may set, and the file system, defaulting to the system one so existing fault-injecting wrappers plug in.

I keep Harness for window tests rather than bolting SavePasses onto it, since path runs need no dialogs or model. Member order matters: recorder and stop are declared before passes, which takes them by reference. The header needs atomic, SavePasses.h and PassMessage.h. The fault campaign, live-save and replace tests then switch to PathHarness and assert on result fields and PassMessage text, including refusal reasons and failure steps.